The progress line on stderr keeps being redrawn with "N … converted" while results are written. When stdout is the same terminal, the results are printed right next to the progress text and get mixed up with it. The line should disappear and stay gone once results start on the terminal. When output goes elsewhere, it should keep counting as it does today.

Right now Converted, whenever fClients is non-empty, calls Show with "count what converted". It forces an immediate draw when the converting stage begins and otherwise redraws no more than once per kRedrawInterval. Show writes kWipe followed by the text to stderr. The destructor wipes the line only at the end, if fShown. That works when stdout is a file or a pipe. When stdout is also a terminal, every result line shares the screen with a half-drawn progress line, so the output gets corrupted. That is the problem I need to fix.

I am not adding a general suppression flag. Converted will check isatty(STDOUT_FILENO). On the first call that finds a terminal, it wipes and sets a new fActive to false, and every later call returns early. The comment states that Converted runs before each result is written, so the wipe always comes ahead of the first result. I am moving the wipe code into Wipe(), which also clears fShown, so the destructor can call it without printing a second wipe. Show also checks fActive, in case a node's progress callback fires after deactivation. Tests should cover three cases: with stdout on a terminal, nothing is drawn after the first Converted; with stdout on a file, the counting continues; and exactly one wipe is emitted in each case.